When a fit result image is open in the image window, pressing Start in invert image, invert area or invert spectrum mode treats its bands as a spectrum. Those bands hold fitted parameters, the residual and the iteration count, so the fit is meaningless. Such a run should be refused with a clear error that names the image, and nothing should be fitted.

Right now restore_display_bands does several things together. It clears result_shown and result_names, copies the kept red, green, blue, mask, RGB mode and scale factor back into the hsi_* settings when something is kept, and then forgets what it kept. Nothing stops a shown result image from being inverted. I'm adding refuse_result_image here, next to result_image_shown. It does nothing while no result is shown and otherwise throws a run_error naming hsi_file->FName and explaining why inversion is refused. That requires including core/errors.h. StartButtonClick calls it when flag_2D is set together with any of flag_invert, flag_batch or flag_readfile, before take_measurement, so the run stops before anything is fitted.

I'm also splitting the band copy-back into put_back_display_bands. It puts the kept bands back and keeps them, while restore_display_bands still clears the names and the kept flag. This matches how leave_image_mode now uses put_back_replaced_settings. The apparent purpose is to let a caller, probably around saving INI settings, write the replaced values without ending the result display, but the exact call site still needs a look. Tests should check that Start raises the error in all three modes on a result image and not on an ordinary image.